If reading one file fails with an exception on one of the rebuild's reading threads, the whole program ends, because nothing on that thread catches it. An error on the rebuild's own thread can also end the program while reading threads are still running. What should happen instead is this. The rebuild stops soon after the first error. The same error reaches whoever called the rebuild, so the application can report it and carry on. A later rebuild that uses the same cache must give a complete, correct model. Tests also need a way to inject a failure while files are being read.

Today each thread in the pool runs `esteira.Trabalha()`. That loop calls `leComCache` and, for the first item of a folder, `periodoComCache`. Neither call is guarded, so an exception thrown there leaves the thread's entry function and `std::terminate` ends the process. There is a second path to the same end. `Reconstroi` starts the pool and only calls `esteira.Termina()` and joins the threads at the very end. If anything on the fold/scan thread throws before that point, the `std::thread` objects are destroyed while still joinable, and the program ends that way too.

I plan to catch everything inside `Trabalha` and keep the first `std::exception_ptr` in the `Esteira`. I also set an atomic `m_falhou` and make `Cancelado()` return true once it is set. The fold and the other workers already poll `Cancelado()`, so they stop without any new check. Some parties may be blocked rather than polling: the fold waiting on a job that will now never become ready, or workers waiting for new work. For them I notify both `m_cvDobra` and `m_cvTrabalho`. I do that while holding `m_mtx`, so the wakeup cannot slip in between a waiter's predicate check and its wait. I still need to confirm that those wait predicates look at `Cancelado()` or `m_falhou`. If they don't, the notify only wakes them into the same wait. The failing worker returns at once. The other workers finish their current file and leave.

I could catch inside the pool lambda in `Reconstroi` instead. But then the `Esteira` would not know about the failure, and the other threads would keep reading to the end. Keeping the error in the pipeline lets it act as a cancellation. On the calling side I use a small RAII guard, `Juncao`, built before any thread is created. Its destructor calls `Termina()` and joins every joinable thread. That covers errors on the fold thread, and also a failure partway through the `emplace_back` loop. The normal path calls `junta()` by hand, then rethrows `Falha()`. The rethrow comes before `GuardaAnterior` and `TerminaRodada`, so a failed round never hands its partial result to the cache as the previous one. The guard's destructor runs `junta()` a second time. The joins are skipped because the threads are no longer joinable, but `Termina()` is called twice, so I need to check that it tolerates that.

To inject failures, the options need a callback that runs before each file is read and gets the file path (`aoLerArquivo`). It is declared in the options header, which also has to change. Because it runs inside the same try block, whatever it throws travels the same path as a real read error.

The test should make the callback throw a `std::runtime_error` on the 40th read, across 1, 2 and 4 threads. It should check three things. The rebuild throws that exact type. The message is unchanged, which shows the original exception is rethrown and not wrapped. The process does not end. After that, the test clears the hook and clears the cache, then rebuilds with the same cache. That result must describe the same model as a rebuild with no cache at all, which shows the cache is left in a usable state after the error.